The copy library writes its diagnostics straight to std::cerr from deep inside, so each embedding program has to hijack the process console to quiet or redirect them. The library's messages should go wherever the caller says, and the throughput benchmark must keep building and printing to its own console.

The copy driver currently reports oversized events and unwritten batches with direct writes to std::cerr. Callers such as run_sequence's survey get around this by installing a console capture. The library is moving to an explicit message_sink that is handed in: run_copy_driver and worker_pool now take one as their first argument. That leaves this benchmark's main not compiling, since it still builds worker_pool with only a thread count and calls run_copy_driver without a sink. I could pass a discarding sink, but a benchmark that swallows a real error would hide a broken run. For sound synthetic input the library should print nothing, so sending its output to the process's own streams costs nothing.

I'll add a small function-local static stream_sink over std::cout and std::cerr and pass it to both the pool and the driver. The other benchmarks get the same helper. This file needs the util/message_sink.h include, and it probably already pulls in iostream. The one thing to test is that timing and output stay unchanged when the input is clean.